The floating window decides whether a notification area exists, and how to treat a single click on the tray icon, from checks spread through the window. These checks can disagree with the tray path Qt actually chose for the icon. Tray detection should live in one place and match the icon. The window must not stay hidden with no icon to bring it back.

Right now the window header declares a free function, TrayAvailable(), and owns an X11TrayWatcher through a unique_ptr. WatchTrayHost() builds that watcher for the X tray selection. It also sets up a QDBusServiceWatcher that only listens for the StatusNotifierWatcher name going away. TrayActivated separately asks the session bus whether that name is registered, on every Trigger activation, to decide whether a single Trigger should show the window. So the knowledge of which tray we are on is scattered. It also drifts: the bus can change between when Qt created the icon and when the user clicks, and Qt picks the icon's path (StatusNotifierItem or XEmbed) at the moment the QSystemTrayIcon is constructed.

I'm pulling all of this into one TrayPresence member. It offers Available(), ThroughStatusNotifier() and a Changed signal. It is built before trayIcon_ in the initializer list, so whatever it records matches the path Qt takes for the icon. The member order in the header has to match that. The constructor uses Available() for startsShown_ and connects Changed to CheckTrayHost. TrayActivated uses ThroughStatusNotifier(). The D-Bus includes, the watcher constant and WatchTrayHost() go away. I also add a changeEvent override, probably so the window reacts to its own state changes; its body still needs a look. CheckTrayHost's guard against closing_ and isHidden() should stay as it is. A test should pin down three things: a lost host while the window is hidden brings the window back; a single Trigger only shows the window on the StatusNotifierItem path; and Available() at startup decides whether the window starts shown.